The viewer's height and flat-cell grids are about to stop being zero-filled when they are allocated. At the largest grid sizes the fill touches hundreds of megabytes for nothing, because the fractal code overwrites every entry anyway. With the new storage the viewer state can no longer be copied, so the event-sequence harness that checks the state after every event breaks. Its checks depend on copying and comparing whole grids, and so does its shortcut of running start-up once and reusing it. The harness should keep checking exactly what it checks today, and every sequence should still start from the same started-up state.

Right now the harness treats the grids as plain vectors. `meshInputs` copies `viewer.heights` into its snapshot. `checkState` compares the sizes of both grids, assigns the heights into a fresh `ViewerState` and zero-fills its flat cells. It then runs `findFlatCells` and compares the two masks with `!=`. `startEventSequence` keeps a static `ViewerState` built by `computeFractal`, `reshape(512, 512)` and `display()`, and assigns it to `viewer` for each sequence. Once each grid becomes a `unique_ptr` plus a `count`, the state is move-only, so none of this compiles.

I don't want to give the grid storage a copy constructor just to suit the harness. That would make multi-hundred-megabyte copies silent again elsewhere, which is the sort of cost the change is meant to remove. So the harness copies explicitly. `MeshInputs` builds its vector from `values.get()` and `count`. `checkState` reads `count`, goes through the entries via `gridValues` spans, and compares the masks with `std::ranges::equal`. The recomputed state gets its storage from `resizeGrids` and its heights from `std::ranges::copy`. Because the new storage is uninitialised, `findFlatCells` has to write every flag, including the last row and column that are documented as 0. I need to confirm that before I rely on the comparison. `resizeGrids` returns a bool, and ignoring it here means an allocation failure would go unnoticed. That is probably acceptable in a test, but it is worth keeping in mind.

For start-up I keep only the heights in a static vector. Each sequence then gets a default `ViewerState`, resized grids, the copied heights, a fresh `findFlatCells`, and `meshDirty` cleared the way the first frame would clear it. This depends on start-up changing no field except the grids and `meshDirty`. I still need to check that `reshape` and `display` store nothing else in `viewer`, such as window size or camera values. If they do, those fields would have to be restored as well. The new code also needs `<algorithm>` for the ranges algorithms.

A test should pin down two things. First, the state a sequence starts from should equal the state produced by running start-up directly: the same heights, the same flat-cell mask, and `meshDirty` false. Second, `checkState` should still report a grid of the wrong size, a height above the cap, and a flat-cell mask that does not match the heights.